The curvature map takes every surface value from the global model: the pixel look-ups, the curvature at each pixel, and the explanation given when no pixel has a value. A caller cannot hand it the surface to map. The wanted outcome is that ApplyCurvatureMap and the map's value functions work on a surface the caller passes in. The picture and the view stay the model's. The "no values" explanation should judge the weights of that same surface. This keeps the map consistent with the rest of the surface code and makes it testable on a chosen surface.

Today ApplyCurvatureMap(q, chosen) hands ComputeMapValues a function pointer, MapPixelGeometry. That is a thin wrapper over PixelLookupWithDerivatives(x, y, ...), which reads the global model. MapPixelParams is a similar wrapper, and the tests use it. When every visible pixel comes back NaN, NoValues() walks model.netM, model.netN and model.controlNet for the largest weight and checks model.rationalSurface. So the surface being mapped is never named anywhere; it is whatever the model holds. The thresholds there, 1e-10 for weights and 1e-6 for sceneDiag, are bare literals.

I want the surface to be an explicit const Surface& that runs all the way down. ApplyCurvatureMap, ComputeMapValues, MapValueAt and MapValueOf each take it, and ValuesOfColumns calls PixelLookupWithDerivatives(s, ...) directly. With that, the function-pointer indirection loses its purpose. Keeping the two callback overloads, one for params and one for geometry, would just keep two code paths alive. So I drop MapPixelParams and MapPixelGeometry and their declarations. I also drop the interact/LineTracing.h include, which was probably there only for the look-ups. MapValueOf goes through LocalGeometryAt with exact derivatives and positiveFormOnly. That keeps the rule that a non-positive E G − F² gives no value rather than a failed drawing.

NoValues takes the same surface, so the weight diagnosis is about what was actually mapped. One subtlety: sceneDiag describes the view, not the surface, so it stays model.sceneDiag. The header comment should say so: the values are those of s, and the picture and view are the model's. I move the two thresholds into shared named tolerances in model/Tolerances.h. I need to check that those names hold the same values as the current literals. Otherwise the diagnosis boundary would shift quietly.

Callers must now pass a surface. The tests switch from MapPixelParams to PixelLookup(CurrentSurface(), ...) and pass CurrentSurface() to MapValueAt, ComputeMapValues, ProbeReadOut and ApplyCurvatureMap. Other callers of the old signatures still need a look. The tests should confirm four things: map values still match the read-out, the one-thread and two-thread results are equal, painting touches only surface pixels, and the tiny-weight message still appears. AMapThatCannotBeMadeSaysWhy sets model.controlNet weights to 1 and then calls with CurrentSurface(). It is worth checking that CurrentSurface() sees that edit.